When a conversion's start time falls between two video frames, the output does not open cleanly. The picture that is on screen at that moment should be the output's first frame, and sound should start with it. Otherwise the result opens with a gap or drifts out of sync.

The ConverterSync cases cover avi, mp4, mkv, mpeg_ps and mkv_copy. Each non-copy case starts at a whole second, 4, so the start probably lands on a frame boundary and never tests a start inside a frame's display interval. I suspect the converter keeps only frames whose timestamp is at or after the requested start. For a start shortly after a picture, that drops the picture that is actually being shown, so video begins later than audio. I want the output to open with that preceding picture and to cut audio at the same point. The alternative would be to round the start to the nearest frame, but that could shift the cut forward or back unpredictably.

The pipeline's trimming code still needs a look to confirm where the first frame is chosen and where audio is cut. I'll add an mkv case starting 30 ms after a picture, at 4.39. Its last expected field is 4 where the whole-second cases use 5. The test should show that the output begins with that picture and that sound starts with it. A start exactly on a frame and the stream-copy path should behave as before.